Building a packed row of text cells does more work than it should. The builder stores every cell as UTF-8, and when the row is taken it walks the whole buffer a second time to rewrite it as Latin-1, copying every cell and fixing up length prefixes. Most rows are plain Latin-1, so nearly every row loaded pays for that second pass. Taking a row should cost almost nothing beyond handing over the bytes. What each row reads back as, including rows with non-Latin-1 text or invalid UTF-8, must not change.

Right now `addUtf8` writes each cell's UTF-8 length and bytes into `m_bytes` and clears `m_latin1` once a cell is not Latin-1. `take()` then chooses. If the row is not Latin-1, it wraps the buffer as it is. If it is, it builds a second `QByteArray`, reads each length back, writes a one-byte placeholder, converts the cell with `appendUtf8AsLatin1`, and patches the placeholder. When the converted length is 0x80 or more, that patch is a `replace` that shifts the rest of the buffer. So the usual Latin-1 row is encoded twice and copied once more.

I want to encode each cell in its final form as it arrives. While the row is still Latin-1 and the new cell passes `utf8IsLatin1`, I can know the Latin-1 length before writing anything. Each byte at or above 0xC0 is a lead byte that combines with the next byte into one character, so the length is the UTF-8 length minus the number of lead bytes. That lets me write the true length prefix first, with no placeholder and no fix-up. When there are no lead bytes, the cell is pure ASCII and I append it unchanged. Otherwise I use the existing `appendUtf8AsLatin1`. After that, `take()` is just `make(m_latin1, ...)` followed by the existing reset.

The cost moves to the rare case. The first cell that is not Latin-1 means the cells already written must become UTF-8. I move the buffer out with `std::exchange` and walk it with `readLength`. For each cell I rebuild it through `QString::fromLatin1(...).toUtf8()`, write it back with its new length, and then append the new cell raw. This allocates per cell, but it happens at most once per row. Invalid UTF-8 fails `utf8IsLatin1` and is stored as it came, as before; I keep the comment saying that reading it gives what `QString::fromUtf8` makes of it. Once `m_latin1` is false, later cells take the short raw path. A null pointer still becomes a zero-length cell. I should check that `utf8IsLatin1` and `append` behave with a null pointer and length zero.

Tests should cover these cases:
- rows of plain ASCII and rows with accented Latin-1 text, checking both the encoding byte and the round trip;
- a Latin-1 cell long enough to need a multi-byte length prefix;
- a row where Latin-1 cells with accents come before a non-Latin-1 cell, so the re-encoding runs;
- a non-Latin-1 first cell;
- null and empty cells;
- invalid UTF-8;
- reusing one builder across rows, so a UTF-8 row is followed by a Latin-1 row again.